When the serial link's reader is held up past its wait deadline, as happens on a loaded machine, it gives up on the frame at once. Bytes that arrived in time are ignored and the frame is posted padded with zeros. The reader should take those bytes first, and the behaviour needs a test that reproduces it reliably.

Today SerialLink::ReaderStep checks stageDeadline_ against the clock. When no time is left it calls GiveUpWaiting straight away, without checking whether more bytes are already queued on the port. If the thread was descheduled long enough for the deadline to pass, the rest of the frame may be sitting in the device buffer while we post zeros in its place. The fix there is to attempt ReadQueued first, return if it fails, and give up only if the input buffer is still empty. I keep the deadline check rather than lengthening the wait, because the timing itself is correct.

The test is the hard part, because it has to land a delivery and a clock jump exactly between the reader's read and its next deadline check. The test double ScriptedSysCalls needs a one-shot hook that runs on the reader's own thread after a device read that returned bytes. The hook is taken out under the mutex and run outside the lock so that it can send on the pty. The test sends the header, then sends two bytes whose read fires the hook. The hook sends the tail and advances the clock 200ms, and the test checks that the frame data is intact.